The atomic file helpers for reading a whole file and replacing a file's contents live in the project layer, in the project namespace. They have nothing to do with project files and are already used by the document code and its tests. They belong with the other platform utilities so that non-project code can use them without depending on the project module.

Today SafeFile.h sits under project/ and declares ReadWholeFile and ReplaceFileContents in tessaly::project. The implementation uses only POSIX calls and error reporting through std::system_error, and it knows nothing about the BWF format. Still, the document code includes project/SafeFile.h, and a document test calls tessaly::project::ReplaceFileContents just to write a picture fixture. The wrong placement is the cause: a general file utility is filed under a feature module. The fix is to move the header and source under platform/, next to CodePage.h, and change the namespace to tessaly::platform. I don't want to keep a forwarding header or a using-alias in project, because a half-move would keep the dependency confusing.

Because the namespace changes, every caller needs updating. ProjectWriter's SaveProject and ProjectReader's LoadProject sit inside tessaly::project, so their unqualified calls must become platform::ReplaceFileContents and platform::ReadWholeFile. This project-level test also needs its include changed and its ReadWholeFile calls qualified. The build file probably also lists the source path and still needs a look. Behaviour does not change. The existing tests still pin down that a save replaces the file, keeps mode 0640, and that reading a missing path throws std::system_error. They only need to compile against the new location.